Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some control flow is crammed onto one line, such as one-line `if` bodies without braces and `case` labels that share a line with their statement. Include ordering is also inconsistent. Bring the closing-page HTML builder and its neighbours back in line with the house style so formatter runs stay clean, without changing behaviour.

In `ClosingPageHtml`, the `<img>` string for the scroll is built with its pieces broken at awkward points. The `if (!credits.empty())` that appends the hidden credits section is a braceless one-liner that runs past the line limit. The "Back to the magazine" link line is also too long, and the `FramedParts` initializer packs its seven members onto two lines. None of this is a bug. The generated HTML depends only on the order and content of the concatenated strings, and I keep both exactly as they are. That includes the alt text choice between "The credits" and the empty alt with `aria-hidden`. I re-break the concatenation at operator boundaries, add braces to the conditional, and list the `FramedParts` fields one per line, in the same order, with the three empty braces last.

Doing this by hand in one file would leave the rest inconsistent, so I apply the same pass elsewhere. That means splitting the one-line `case` labels in `ButtonAction` and `EngineCommand`, wrapping the long `Blit` call and condition lines, and sorting the includes so that `platform/document_opener.h`, `magtool/check_glyphs.h` and `search/search_index.h` sit in alphabetical order. Reordering includes could in principle expose a hidden dependency on order, so the build needs checking. A test should confirm that the closing page's HTML is byte-identical before and after, both with and without credits and scroll.